The `watch` subcommand, which polls program variables, handles its command line in its own way, and that way differs from what the other link subcommands should do. Every failure ends with exit code 2, whatever the cause. A variable name missing from the program is printed as a plain error, not reported as a usage mistake. The number of VAR names is capped at an arbitrary 1<<20. Device and view options are declared and read separately in each monitor command. I want `watch` to report usage errors and exit codes the same way as `dump`, `read` and the rest, with no artificial limit on how many variables can be listed.

Today `runWatch` builds its own `QCommandLineParser`, sets the description and the FILE.out and VAR positionals, and creates the `--device` and `--view` options through `deviceOption()` and `viewOption()`. It then calls `parseLinkCommand(parser, args, 2, 1 << 20)`, which returns an optional holding the settings and the argument list. When that optional is empty the function returns 2. After that it reads the device, the view, `--interval` and `--count` one after another, then checks them all at once and returns 2 if any failed. A variable name missing from the program gets a `printError` and another hard-coded 2.

The problem is that exit codes and error reporting are chosen locally in each command. Any parse failure collapses to 2, including outcomes where parsing stopped on purpose. The same pattern is copied into `runDump` and `runRead`, and `runDump` also repeats the device/view pair. The 1<<20 cap on positionals is a magic number that has nothing to do with the domain.

I'm moving `watch` onto the shared command-line object that the other subcommands are also being moved to. That object takes the args and description up front, collects positionals and options, and offers `usageError`, which reports the message and returns an exit code. `parseLinkCommand` then returns a value with the settings and an `exitCode`, and `watch` passes that code through unchanged. Help or similar outcomes can then exit with something other than 2, though I still need to check exactly what the parser produces there. Device and view become one `MonitorOptions` bundle with `addTo` and `read`, because `dump` needs the same pair and both should validate it the same way. Adding helper calls to each command would keep the duplication and keep exit codes decided in many places. Routing everything through one object fixes the behaviour in one spot.

Some details need care. I'll give the VAR upper bound as `std::numeric_limits<qsizetype>::max()` so the maximum means "unlimited" and is not a guess, which needs `<limits>`. I now return after the first bad option, not after collecting every failure. Each reader prints its own message, so the user sees only the first problem. That is acceptable, and it avoids reading `--interval` after the monitor options have already failed. A variable that is not in the program is treated as a usage error through `line.usageError`, using the same "no variable '%1' in %2" text. I take `line.arguments()` once into a local list and use it for the load and for the variable loop. `CliLink` now gets `*command.settings`, which is safe because that optional was checked earlier. Failures to load the program or to connect keep their current paths, and connect still returns 1.

Other code has to follow. `readPositive` and `readBounded` must take the command-line object, and `readBounded` reports through `usageError`. `LinkOptions::addTo`/`read` must work with it. `runDump` and `runRead` get the same treatment so all commands agree. `kUsageErrorExitCode` replaces the literal 2 wherever an option reader fails. I should also check that the description and positional help text still look right in `--help` output.

Tests should pin down these cases. An unknown option or a bad `--device`/`--view` value exits with the usage-error code. A non-positive `--interval` or `--count` where zero is refused also exits with that code. A variable missing from the COFF file exits with that code and prints the "no variable" message. Passing through a non-error exit from parsing, such as help, does not turn into 2. Many VAR names are accepted. With valid arguments and no link, `watch` still exits 1 when the connection fails.